The per-user data folder lookup keeps files out of the root of the file system, but not out of /proc, /sys or /dev. A home, "~/.config" or a user-dirs.dirs entry that leads there, directly or through symbolic links, is accepted. /proc/self/cwd, for example, means the working directory of whichever process looks, so the answer depends on where the host started. Such folders should count as none, while links to ordinary folders still count as those folders. A settings file full of long link chains must also not stall an instance for seconds.

Today `userApplicationDataFolder` takes the home from `usableHome`, which rejects it only when its folder id matches the root's. It then reads `user-dirs.dirs` under "~/.config" without judging that folder at all. For each line, `folderNamedBy` accepts any existing directory that is not the root. Every judgement is made on the folder the path finally names, obtained through `folderIdOf` or `isDirectory`. A path through /proc/self/cwd, or a link that ends up there, passes as long as the host's working directory is not the root.

The trouble is that the route matters, not just the destination. The system resolves /proc names differently for each process that looks, so checking only the final folder cannot tell a stable folder from one borrowed from the host. Checking the literal text for a /proc prefix is not enough either, because a link anywhere along the path can lead there. I have to follow the path the way the kernel does, one name and one link at a time, and stop as soon as the part resolved so far lies in /proc, /sys or /dev.

I will not use realpath or JUCE's link resolution for this. They resolve through /proc themselves and hand back the working directory's path, which hides how they got there. Instead I write a small walker. It keeps a stack of texts still to walk, each with its own position. It uses `lstat` on every prefix and `readlink` on each link. An absolute target restarts from the root, and a relative one replaces the last name. A ".." drops the last resolved name, after any links have been followed, as the kernel does. Once a name does not exist, the rest are taken as they stand, since no link can redirect them. More than 40 links, an unreadable link, or a target that fills the `PATH_MAX` buffer gives no answer. The final `stat` runs on the resolved path, so it is cheap and checks the same route I judged.

The work also needs a bound. Lines naming long link chains can make resolution itself take seconds. A single counter of names, `namesLeft`, starts at 8192 and is shared across the home, the fallback and every line. Once it runs out, every further folder counts as none. Real paths use a few dozen names.

Some edge cases need care. The root resolves to an empty string, which I turn back into "/" so the root comparison still catches it. The home and "~/.config" may be missing, so they pass when they do not exist; settings lines must name an existing folder. "/procfoo" must not match, so a prefix counts only when it ends at a slash or at the end of the text. A ".." at the root must leave the root as it is. The doc comment on the declaration also needs updating to describe the system folders, the check on "~/.config" and the 8,192-name bound.

Tests should pin these cases down:
- HOME set to /proc/self/cwd, or to a link leading there, gives no folder.
- "~/.config" as a link into /dev gives no folder.
- A user-dirs line leading into /sys is skipped, and a later valid line is used.
- A link to an ordinary folder is accepted, with the same result whatever the working directory.
- "/procfoo" is accepted.
- A link loop is rejected.
- The root reached through a link is rejected.
- A file of many long link chains returns quickly, with none once the name budget is spent.